Backups fail silently. When the backup folder is missing or cannot be written, the automatic backup at start-up and the backup made on switching automatic backup on both fail without a word. The manual backup button does the same: the operator hears nothing and may believe a copy exists. Worse, after a failed periodic backup the date of the last automatic backup is still moved to today, so the program waits a whole cycle before trying again. A failed backup should produce a warning naming the folder, and it should not count as the last backup.

Today every backup path calls DatabaseCopy::CopyDatabase and, except the manual one, ignores its result. RunAutomaticBackup copies when the cycle is 0 and returns. For other cycles it checks the days since the stored date against kCycleDays. It then copies and writes today's date into the "自动备份" setting whatever happened. RunManualBackup shows the success message only when the copy returns true, but a false result leads to nothing at all. SaveBackupSettings copies once when the switch is on and also ignores the outcome. So a missing folder, or a plain file standing where the folder should be, leaves the operator uninformed. In the periodic case it also quietly pushes the next attempt a full cycle away.

I want one place that copies and, on failure, warns through ctx.prompter with a message that names the folder. A small helper in the anonymous namespace, CopyOrReport, returns the copy's result and warns when it is false. The folder comes from QFileInfo(target).absolutePath() passed through QDir::toNativeSeparators, because the target is a file path and the operator has to check the directory. Putting the warning inside CopyDatabase instead would tie a copy utility to the prompter. Reporting at each call site would repeat the text four times.

In RunAutomaticBackup the periodic branch has to return early when the copy fails. That way SettingsRecord::Write never records today's date and the next start tries again. The cycle-0 branch writes no date, so it only needs the warning. The manual path keeps its success message on true and now gets the warning on false. SaveBackupSettings still goes on to write the settings after a failed copy. The operator chose those settings, and the failure has now been told.

Tests should cover a missing folder with cycle "1" and with cycle "0", and a non-writable location, for which a plain file in place of the folder works even for root. Each case should expect exactly the warning text and an unchanged stored "自动备份" date. The manual-backup test into a missing folder should expect the warning and no file created. Existing tests that asserted no messages for these cases must be updated.